The headers under platform/ mix pure runtime support (colors, fonts, string utilities, basic types, sets, streams) with code that really is platform-bound (windows, graphics, services). Only the platform-bound parts should live under platform/. The runtime support headers should sit in their own runtime area, so that dependencies show what each piece actually needs. This header, which declares the message-dialog types, should depend only on the runtime side.

This header pulls in Colors.h, Font.h, StrUtils.h and Types.h from platform/. None of them touch a windowing or drawing backend. Since those headers are moving to runtime/, the include paths here must follow. Otherwise the header stops compiling once the old paths are gone. I could leave forwarding stubs in platform/, but that hides the split the move is meant to make visible, so I point straight at runtime/. Genuinely platform headers such as Graphics.h, Window.h and Services.h stay under platform/ in the files that use them. The same path update has to go through every other user: the grid, the exporter, the highlighter, the settings code, the tests, and the moved .cpp files, which now include themselves by their runtime/ path.

While editing, the long TMsgDlgBtn enum gets one enumerator per line, the way the formatter lays it out. The order and values do not change, so TMsgDlgButtons as a TSet is unaffected. There is no behaviour to test. The check is that the whole tree builds with no header still included from platform/ for the moved files, and that the existing Colors/Font round-trip tests still pass.